Several panel files each carry their own copy of the same small widget helpers. BoundEdit and RingStarSample both build identical auto-repeating up/down arrow buttons, and other panels repeat colour conversion, the colour picker dialog, panel colour painting and the bitmap open dialog. The copies can drift apart. Panels should share one definition of each helper so that they look and behave the same.

Right now BoundEdit defines an anonymous-namespace arrowButton. It creates a QToolButton with the given arrow type, turns on auto-repeat, sets no focus policy, and uses a Fixed/Ignored size policy. RingStarSample has a byte-for-byte copy of it. FramePanel, FontDialog, TransformPanel and SheetMapView each build QColor from redOf/greenOf/blueOf by hand, and all but SheetMapView call QColorDialog or QFileDialog themselves. I'll add a shared panels/panel_widgets unit with upDownArrow, qColourOf, askColour returning std::optional<Colour>, showPanelColour and askBitmapFile. In this file that means deleting the local helper and its anonymous namespace, including the new header, and calling upDownArrow for up_ and down_. Everything else stays the same, including the UpDown%1Up/Down object names.

I'm choosing one free-function header over a QToolButton subclass because the callers only need a configured button, and a subclass would change the widget's type for anything that looks it up by class. The header must be added to the build, and I should probably check that QToolButton still gets declared here once the local helper is gone. The behaviour has to stay exactly as it was, so a test should check that the arrow buttons auto-repeat, take no focus, have the right arrow types and keep their object names.